What is known about each interface and protocol kind is spread over several places. The link builder switches on the kind to open it, the axis check names the serial-channel protocol outright, and the front end keeps its own lists of which links reach a single drive, which kinds are cards, and how to describe a card's address in a failure. The front end also rewrites environment lookups to slip in a device path and a default card protocol. Adding a kind or changing one means finding all of these places. Each kind's facts should live in one place, with no change in behaviour.

Today `interface_stage` and `protocol_stage` each switch on the setting. OSDEVICE and DIRECT are handled inline, and the other known kinds go to their own `*_stage` members. The default arm catches everything else: EPP, PCIMEM, PCIPORT and ISAPORT on the interface side fail with "Unable to initialize", and BUS and INVALID on the protocol side fail with the interface's status text. `check_axis` tests `protocol == PROTOCOLTYPES::SSZAL` directly. Elsewhere, the session's `where()` builds a card's address from `INTERFACETYPES::EZAL16` and `OSZAL`, and `reaches_one_drive` lists HEX, ZAL and OSDEVICE. The config reader has its own name-to-kind if-chains, plus a ternary for the default baud rate and a HEX-or-ZAL test for whether a protocol uses the serial port. Each of these is the same knowledge written again.

My plan is for config to own a descriptor per kind, reached through `config::describe(kind)`. It would hold the name, the default baud rate, whether a serial port is used, the reach (channels or not), the kind of endpoint, and whether the interface is a card. The enums move into that descriptor header. Here, `check_axis` asks whether `describe(protocol).reach` is `Reach::channels` instead of naming SSZAL. The session's `where()` becomes `endpoint_text` in this file, driven by the interface descriptor's `endpoint` and `card` fields.

The one thing config should not know is how a kind opens, because that is the link builder's private business. So I would not put a function into the descriptor. Instead I keep two small tables inside `LinkBuilder`, `INTERFACE_OPENERS` and `PROTOCOL_OPENERS`, that pair a kind with a pointer to a member stage. A templated `opener_of` does a linear lookup, and the stage is called through `this->*`. The inline OSDEVICE and DIRECT arms become `osdevice_stage` and `direct_stage` so that every row has the same shape. I could keep the switches and only move the descriptors. But the switch's default arm is exactly where a new kind gets silently lost. A missing row reads the same as the old default arm, so behaviour matches, and the rows sit next to the stages they name. The arrays are declared with sizes 3 and 4 and defined after the class, because the member pointers need the complete type.

For edge cases, a kind with no row must still fail with the same text as before: "Unable to initialize" for the interface, and `link_.status_` for the protocol. OSDEVICE must still set its status text and the null bus before the protocol stage runs. The check in `check_axis` now depends on SSZAL being the only protocol whose descriptor says `Reach::channels`, so the descriptors must say exactly that. `endpoint_text` needs EZAL16 to carry the IP-address endpoint and OSZAL to be marked as a card, so the strings stay "card <ip> (UDP port …)" and "card on <comport>", with the bare comport for everything else.

Other files have to change along with this one. The config reader looks up names through the descriptors and takes the baud-rate default from `default_baudrate`. I should check that protocols which take no rate never reach that default with a zero. The session drops `lookup_with` for a given-settings struct, where a device path in COMPORT is used as it is and `card_protocol_by_default` supplies SSZAL for card interfaces. It also swaps `reaches_one_drive` for `config::reachable_axes(...) == 1`. Both replacements need checking against the old rules: HEX, ZAL or OSDEVICE for single-drive reach, and EZAL16 or OSZAL for the card default.

Tests should open every interface and protocol pairing and confirm the same stage runs or the same failure text appears. They should confirm that `check_axis` rejects an axis above `card::MAXAXIS` only for SSZAL. They should check the three forms of `endpoint_text`. Finally, they should check that a device path and an unnamed card protocol come through the front end as they did before.